A simulation run can be marked finished while a worker thread is still inside its last scan-point task: the point is counted as ended, but the task has not yet returned. Anything that reads the points once the run is finished can then meet that still-running worker. The run should be marked finished only after every task has fully returned.

Today the launcher's markFinished treats the run as over once `ended >= count` and the state is not yet SimulationFinished. A task reports its point done before it returns from `task_`, so the worker can still be between counting the point and leaving. The pool has no way to say so: `isActive` is about whether a worker runs or waits for a slot, not whether it is inside a task. I'll add a counter `inTask_`, raised before `next_.fetch_add` and lowered by a scope guard. That covers the early `break` and exceptions, and no taken index is ever uncounted. Raising it after the fetch would leave a gap where a task is taken but not counted.

markFinished then also requires `!(pool && pool->holdsTask())`. A null pool must still finish, for the no-thread path. Because markFinished is probably polled, a refused finish should simply come round again, which still needs checking. The test blocks a task, checks that `holdsTask` is true, lets it go, and checks that it is false once the pool is idle and false before start.